The main menu looks up its game constants by name every time it needs one: the story screen count, backgrounds, tile sets, level count and the "more games" settings. Out-of-range list counts go unchecked here, though the game already checks them. The menu should read these once, at start and on a language change, with the same checks the game applies.

Right now myMainMenu::Start hides the "download" control when constInt("MoreGamesOn") is zero. _OnDownload fetches constString("MoreGamesURL") on every click. Other menu code calls constInt for NumberStoryScreens, NumberBackgrounds, MaxTileSets and NumberOfLevels, and builds names such as "storyscreen" plus a number or Numbered("Background", n) to look up pictures. None of this goes through the range check that the game's config reader applies to list counts. So I give myMainMenu a config member read by ReadMenuConfig(*this) just after _AppModule::Start. Start and _OnDownload then use config.moreGamesOn and config.moreGamesUrl, the latter held by reference.

I could copy the reader's helpers into the menu, but I would rather expose them as ConfigListCount and ConfigList outside the anonymous namespace and reuse them, so both readers cap counts the same way. Story pictures can be named per language, so _OnLanguage has to read the config again after ApplyLocaleFile. Tests should check that an out-of-range count gives an empty list, that picture lookups through GameConfig::At index from 1, and that switching language loads the story pictures for the new language.